When a program has accelerators bound to the standard editing keys, those keys are taken away from edit boxes. Typing Ctrl+X in a bar's or a dialog's edit box cuts the diagram's blocks instead of the box's text, and Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z behave the same way. So do Ctrl+Insert, Shift+Insert and Shift+Delete. Whenever an edit box has the input, these keys should act on its text, as users expect. Elsewhere the program's accelerators should still handle them as before.

Today TranslateAccelerator gives up only when there is no table, no message, or no valid window. Otherwise it asks CAcceleratorTable::Find for a command and runs it. That means any key bound in the table wins, wherever the focus is. The edit control is also gaining its own handling of these keys: EditingChar for the control characters 0x01, 0x03, 0x16, 0x18 and 0x1A, EditingKey for Shift+Delete and Ctrl+Insert/Shift+Insert, and an undo step behind EM_UNDO. All of that is useless if the accelerator layer swallows the key first.

The check belongs in TranslateAccelerator rather than in each frame or dialog's PreTranslateMessage, so every caller gets it at once. I could test the target's class, but asking it through WM_GETDLGCODE and looking for DLGC_HASSETSEL is what edit-like controls already report. It also leaves the decision to the control. I first filter on the exact key and modifier combinations, so only editing keys pay for the extra message. Ctrl+Insert and Shift+Insert count but Ctrl+Shift+Insert does not, Shift+Delete counts but a plain Delete does not, and the letters need Ctrl without Shift. On WM_CHAR the control codes are matched directly. The message's hwnd is checked with IsWindow before anything is sent to it. I still need to confirm that the edit control returns DLGC_HASSETSEL. I should also check whether read-only boxes should keep the keys; they will, which seems right for copy.

A test should bind Ctrl+X to a command and send the keystroke with focus in an edit box: the command must not fire and the text must be cut. With focus on a non-edit window the command must fire. Plain Delete and Ctrl+Shift+Z should still reach the accelerators.